The Squirrel VM has no support for classes. A class declaration cannot build a class, and members cannot be added to one. `instanceof` does not work. `clone` only copies tables and arrays. `foreach` refuses to iterate classes and instances. Scripts that use classes need all of these to behave as standard Squirrel does, including inheritance with the `_inherited`, `_newmember`, `_cloned` and `_nexti` metamethods, so that ordinary object-oriented scripts run.

The operations header currently declares arithmetic, slot access and name lookup, but nothing for classes. In the interpreter, CloneValue is a local helper that copies tables and arrays and returns every other value as it is. IterateStep falls through to the "cannot iterate" error for anything other than the container types it already handles. The interpreter loop needs to run the NewClass, NewMember, InstanceOf and LoadBase opcodes, and these opcodes need entry points. The member logic belongs beside the lookup code, which learns about CClass and CInstance members through FindMember and FetchMember. So I am declaring the functions here and moving CloneValue into the operations file, where it can also clone instances and call `_cloned`.

NewClass takes an optional base as a pointer, because the opcode uses NO_REGISTER when there is no base. The base must be a class, and its `_inherited` is told about the new class. NewMember has a bUseMetamethod flag so that the opcode goes through `_newmember` while internal callers can add members directly. Refused member changes come back as an EMemberResult, so I forward-declare that enum instead of including its header, and RaiseMemberResult turns the result into an error and returns true for Done. IterateMembers reports an error through bFailed, separate from the false it returns at the end of iteration.

Tests should cover:
- instanceof across a derived class;
- a constructor call returning the instance whatever the constructor returns;
- cloning an instance that has fields;
- foreach over a class and over an instance, with and without `_nexti`;
- a refused member change raising an error.